The worksheet tests for Portfolio, FSA, CAPM, Cost of Capital and probably others each repeat the same long blocks. Each one builds the expected sequence of equation-form calls. Each one checks about a dozen properties of every declared variable, one by one. Each one sets up a drawn problem through the same chain of setup calls, and each one checks that every given value falls within its bounds. These copies can drift apart, and the logic of each test gets lost among them. I want one shared version of each block. Every test should then state only what is particular to its worksheet, and all tests should check exactly the same things.

In the Portfolio declaration test I build the expected call list by hand. It starts with "SetFormulaResourceId", then has one "AddVarAndResource <name>" for each layout variable, then "Titles" and "Show". After that, for each position, I compare name, value, type, decimals, solve flag, lower and upper bound, increment, prefix, suffix, picture and display mode in separate EXPECT_EQ lines. The solving test creates a TestableCPD, then calls SetListObject, setTemplateId, InitForVars, setProblemChoice and BuildAnswers. It then loops over form.vars, asserting that each variable with varSolve false lies between varLBound and varUBound. The FSA, CAPM and Cost of Capital tests carry near-identical copies of all of this.

These are not separate checks that happen to look alike. They all encode the one contract that a worksheet declares its equation form this way. When that contract changes, or when someone adds a property check to one file, the other files fall behind without anyone noticing. So I want four shared helpers in a test-support header that every worksheet test includes. The first builds the call sequence from a list of names. The second checks one declared position against an expected record. The third draws a problem for a template id and wording. The fourth checks that the given values lie within their bounds.

For the per-variable check I take a plain expected record (name, value, type, decimals, solve, lower, upper, step, prefix, suffix, picture, display mode) rather than writing a gmock matcher. A matcher would need a custom printer to keep the failure messages readable. A record with field-by-field EXPECT_EQ keeps each mismatch reported separately, as it is today. Portfolio and FSA always expected display mode 1, while CAPM passes g.mode, so the mode field should default to 1. Cost of Capital compares a value only for given variables, so the value field has to accept "no value" and skip that comparison. Values and bounds still go through Typed, so that the variant type is compared along with the value.

Some details need care. The helper has to index form.pictures with the same position as form.vars. The SCOPED_TRACE stays at the call site, so that failures still name the position and the variable. For Portfolio the prefix is always empty and the suffix comes from the Kind, which I bind once as k = *d.kind, and the names vector I build for the call list doubles as the expected names. The draw helper returns the worksheet by value. That works only if TestableCPD and its siblings can be copied or moved, which is probably the case since CAPM already copies into `before`. It stores a pointer to names, so the list must outlive the returned object, and it does, because names lives for the whole test.

Outside this file, the FSA, CAPM and Cost of Capital tests move to the same helpers, and FSA and CAPM need the new include. CAPM keeps its extra check on the int16/single type prefix next to the helper call. In FSA, only the values that differ between quantities or between given and solved variables, such as decimals, bounds and the dollar prefix, stay in that test as locals.

The helpers add no new behaviour to test, so the check is that the refactored tests still pass and still fail where they should. I would temporarily break one expected field in the record, for example the suffix or the display mode, and also drop a name from the call list. Each should fail with a clear message that carries the scoped trace.